The width measurer drives a full character grid. It writes every printable ASCII character into cells, and it never reads those cells. Measuring only needs the cursor position and how far each row is written. That per-character work is wasted on a hot path. Measuring should skip it, and the result must not change. The fuzzer should check that the result stays the same.

Today the Grid's ASCII run path frees the span, writes each byte into its Cell, touches the range and advances x_. When detail::kWords is set, it writes each byte as a packed word. The Width sink only reads the cursor and the row ends, which come from free_span and the advance, never from which narrow character a cell holds. So I plan a switch that skips the cell write only. I will move the writing loop into a static write_ascii helper and call it when cells_kept_ is true. free_span and touch stay unconditional, so the handling of the right halves of wide characters and the end bookkeeping do not change. The Width constructor turns the switch on. I skip only the ASCII run rather than all of put_other, because wide characters and marks affect where things land.

The fuzzer should feed the same characters into a whole grid and a measuring grid of 1×161, one character at a time. After each one it compares line(), end(0) and cursor_col(). That pins down that skipping the write never moves the cursor or a row's end, even when wide characters overwrite ASCII or ASCII overwrites their halves.